The function that registers the selection windows, RegistrarVentanasSeleccion, has stray blank lines: a doubled blank line before the services/programmes/kits section and a blank line before the closing brace. Tidy the formatting so it matches the rest of the file, with no change in behaviour.

RegistrarVentanasSeleccion registers a series of window keys with factory lambdas. Two blank lines separate the "OtrSel" registrations from the comment about services, programmes and kits, where one is enough. There is also an empty line after the final SelGra registration, just before the closing brace. Neither carries meaning. They are probably left over from earlier edits, and they make the block look uneven next to its single-spaced sections.

I only drop the extra blank line and the trailing one. I keep the one blank line that sets off the commented section. No key, lambda or loop changes, so the same windows are registered in the same order. I am not reflowing anything else or changing the QStringLiteral/QLatin1String usage, because that would mix a behaviour-neutral cleanup with real edits. No test change is needed. A build and any existing window-registration tests should pass unchanged.